Several server-side source files each carry their own copies of small text helpers: converting a path to UTF-8 text and back, comparing ASCII text without regard to case, and taking the first few characters of a UTF-8 string. Some of these reach through a server-internal header just to get path conversion. The copies are written slightly differently and can drift apart. I want these helpers to live once in the platform OS layer, beside the other UTF-8 and path-list text rules, with every caller using that one version. Behaviour, including Windows device-name detection and the error messages, should stay as it is.

This file strips the \\?\ prefix from Windows paths when the plain form means the same thing. Today it converts the path to text with server_detail::path_text from the server-internal header. It rebuilds the path by hand from a std::u8string. To check for device names it copies each part's stem into a std::string, trims trailing spaces, upper-cases it with a local lambda, and looks it up in a table of CON, PRN, AUX and NUL. It also checks for COM1–9 and LPT1–9. server_path_env uses path_text for the runtime's parent folder too. Another file keeps its own equals_ignoring_ascii_case and first_chars. So the same small logic is scattered around, and plain path handling depends on a server detail header.

I'll use the shared helpers in platform::os: path_to_utf8, path_from_utf8 and equals_ignoring_ascii_case. That lets me include "platform/os.h" instead of the internal header and drop the using-declaration. The device check can then stay a std::string_view. I trim the trailing spaces with remove_suffix and compare case-insensitively against each device name, with no copy and no upper-casing. For COM and LPT I compare the first three characters case-insensitively and keep the check that the fourth character is a digit 1–9. I could instead keep the local upper-casing and only swap the path helpers. But then one file would still have its own case-folding rule while the platform layer has one for this job.

Edge cases: a part with no dot makes find return npos, so substr takes the whole part, as it does now. A stem that is all spaces trims to empty and matches nothing. Mixed case such as "cOm3" must still be rejected. The COM/LPT test must only look at stems of exactly four characters. Case-insensitive equality with matching sizes gives the same result as upper-casing first, because only ASCII letters are folded.

The other callers also have to switch over: the probe/answer code, the launch messages and environment values, and the compile-cache directory. The tests should pin down that \\?\C:\con.txt and \\?\C:\Lpt9 keep their prefix, that \\?\C:\com0 and ordinary names lose it, and that non-ASCII paths round-trip unchanged through the conversion helpers.